When several repaints are requested close together and get merged into one round, the screen can end up showing something other than what a full paint of the window would show. This happens with text in particular: words drawn, erased and redrawn on a canvas, next to captions of different sizes whose text and colour keep changing. The screen after each round should match a whole paint of the window at every pixel, not just where things were last drawn. Stale or wrongly composed pixels make the on-screen picture unreliable.

In ImageSurface::DrawString, the unwrapped branch does not measure what it draws. After drawing, it reports the touched area using a reach of font.height times (character count + 2), starting font.height to the left of x. The comment justifies this as generous: repainting a little more is cheaper than measuring again. For large text sizes, such as the bigger captions, that estimate runs far past the glyphs. My working theory is that these oversized touched rectangles are what breaks merging. A rectangle that reaches well beyond the text probably spills into neighbouring areas, and when it is merged with other pending repaints the round composes pixels that a whole paint would not. I still need to confirm exactly where the merged round diverges.

For a single line, the code already builds a QTextLine through OneLineLayout, so an accurate width is available at no extra cost. I will take the reach from line.horizontalAdvance(), rounded up with std::ceil, and add 2 * font.height of slack, font.height on each side, for bearings and overhangs. The per-character estimate stays as the default for the multi-line drawText path, which has no layout to measure, and its comment moves there. The wrap-width branch keeps using the rectangle Qt reports, and the vertical extent of touched does not change.

A pixel-by-pixel check with ScreenPixel would be slow. It could also sample the screen between repaints, so the test API needs a ScreenPixels call that returns an area row by row from one picture of the screen, comparable directly against WindowPixels. The test should run several ticks. Each tick erases falling words in white and redraws them lower down, shifts text along five captions of sizes 10 to 48 and recolours one of them. After Settle, the test asserts that the screen matches a whole paint over the full area, reporting the tick number on failure. Single-character captions and words near the canvas edge are the edge cases the test should cover.